The CSV reader fuzz harness checks that every record has 1 to 32 fields and stays within the record byte bound, but it never checks field contents. The reader now refuses NUL bytes in fields, and that promise should be pinned by the fuzzer too. A field with an embedded NUL could otherwise reach code that treats text as C strings and go unnoticed.

At present ReadAll loops over reader.Next(fields) and requires a non-empty field list no longer than kMaxFields. It sums the field sizes against kLimits.recordBytes, stores the record, and checks that reader.line() matches the record count. Nothing looks inside a field, so a reader that let a NUL byte through would pass every check. The reader now tracks whether a block held a NUL byte (the nulRead_ flag) and checks the fields ending from then on. Its promise to the caller is that no given record contains '\0', and the harness should assert that for every record it receives, whether or not the input seems to have a NUL.

I am putting the check inside the existing per-field loop, which now needs braces, as a REQUIRE that field.find('\0') is npos. That costs one scan per field, which is cheap at these small limits. Checking records one at a time, rather than after ReadAll, keeps the failure next to the record that caused it. ReadAll probably also runs on the memory-read path and the requoted round trip, so all of them get the check. Inputs that are refused when a NUL appears still have to name a line after every record given, and the existing refusal checks cover that. I am also updating the header comment to say that records carry no NUL byte.